Only the search branch runner opens its own read transaction today; other reads on pooled connections run their statements one by one, so they can see different database states partway through. A read can also give up on a statement that has to re-read the schema when other connections keep registering kinds. Each lending of a pooled read connection should be one consistent snapshot for its whole duration. The search branch should rely on that, not open and close its own transaction.

Right now `run_search_branch` wraps its work in a local `ReadSnapshot` helper. It runs `BEGIN` up front and `COMMIT` at the end, and its destructor rolls back when the function returns early. That gives the search branch one snapshot, but nothing else on a lent connection gets one. Every caller that wants consistency has to remember to do the same. Since the pool now begins a read transaction when it lends a connection and ends it when the connection comes back, a second `BEGIN` inside the branch would fail because a transaction is already active. So the helper has to go, along with its `begin` call and the `commit` before `telemetry.add_queries()`. In its place I leave a comment saying the branch's statements see the lending's read transaction.

I considered keeping the helper and making it tolerate an open transaction, for example with a savepoint. That only duplicates what the lending already guarantees. Dropping it also means a COMMIT failure is no longer reported by the branch. The pool's release path handles that instead: it tries COMMIT, falls back to ROLLBACK, and poisons the slot if the connection is still not in autocommit. Early returns through `failed` now simply release the connection, and the pool ends the transaction. A test should check that a search branch still returns hits on a lent connection with no nested-BEGIN error. It should also check that all of one branch's statements see the same data while a writer commits concurrently.